After EndDoc, a script driving the drawing document through the COM object can only learn whether the file was written. It cannot tell which page came out incomplete, why a page or template was not drawn whole, or what parts of pages were skipped as malformed. Scripts need to read this from DamagedPage, PageDamage and Notes so they can report partial output.

The COM wrapper DrawingDocument exposes NewPage, EndDoc and LastError through com_members(), and each getter forwards to doc_. The underlying document probably already tracks damage and notes (damaged_page(), page_damage(), notes()), but none of that reaches COM callers. I will register three read-only getters. DamagedPage and PageDamage can forward directly, as LastError does, and go inline in the header. Notes needs a real body in the source file, because doc_.notes() yields a sequence of strings and a COM property has to return one value. I join the notes into a single string with a newline after each one, so no notes gives an empty string. An array variant would fit the data better, but a string is easier for script clients. The header comment lists the three properties and says they are meaningful after EndDoc.

The client-side proxy implementing the same interface also needs matching overrides that read these properties: damaged_page defaults to 0 and notes comes back as a string. A test should check that DamagedPage is 0 and PageDamage is "" on a clean run, and that Notes has one line per note, each ending in a newline.